When a user stops a flash update during the write pass, the block being written when the stop arrives is reported as a block that was not written, with a failure cause such as a failed leading piece. The stop is not a failure. The block should not be reported as failed, and the pass should end as a stopped pass so that the user does not see a false write error.

In WritePass, the stopPass lambda always emits a BlockNotWritten event before it marks the result incomplete and records how far it reached. Some of the link waits probably return early when a stop is requested. So a stop that lands mid-wait looks like a timeout or a failed transfer, and the block gets a failure event it doesn't deserve. The leading-piece path behaves the same way: when SendDataPacket returns false, the code reports LeadingPieceFailed and never checks whether the stop was the reason. My plan is to keep stopPass filling in complete and reached first, then check StopRequested(). If a stop was requested, it sets result.stopRequested and returns without an event. Only a real failure emits the event. On the leading-piece failure I call stopped() before reporting, which matches the checks already used elsewhere in the loop.

I set reached before returning in both cases so that the stopped result still records where writing ended. I still need to check how callers treat stopRequested together with complete == false. Tests should cover two cases. First, a stop during a block wait gives stopRequested, correct reached, and no BlockNotWritten. Second, a stop during the leading-piece send emits no LeadingPieceFailed event. A real send failure with no stop pending must still report the event.